The benches time the sqlite3 shell in several different hand-rolled ways. The predicate bench also needs the shell's printed result, a row count, so that it can check its own counts against the shell. The shared shell timing helper only returns a time, so that bench cannot use it. I want one shared way to time the shell that also gives back what the shell printed, so every bench measures it the same way.

Today `benchstore::shellMs` writes the statements into one sqlite3 process for `rounds` rounds. It splits the output per round, sums the ".timer" real times within each round, and returns the smallest sum, or 0 if none is found. The shell's answer is thrown away. The currency bench has its own copy that assumes exactly three timer lines per round. The predicate bench launches a separate process per query and subtracts a "SELECT 1" startup run. That measures something different, and it needs the printed count, which is why it never moved to the shared helper.

I'll add an optional trailing `QStringList *output`, defaulting to nullptr so existing callers keep compiling. For each round, when it is given, I clear it and fill it with the non-empty lines of that round's text that don't start with "Run Time:". It therefore ends up holding the last round's output. The header comment has to say that. The predicate bench then reads the count with `value(0)`, which gives an empty string if nothing printed. A test should pin down that a COUNT(*) statement yields exactly one output line, the number, and that the timer lines are excluded.